The test helper that waits for the media database server to serve a card builds its own raw histogram request and checks the reply for a busy status. Shorten it to reuse the suite's existing histogram helper, so readiness is judged the same way as everywhere else in the tests.

Right now `servesCard` builds a `db_request_header` for `DB_CMD_GET_UPLOAD_STATUS_HISTOGRAM` itself and sends it with `dbExchangeOne`. It checks that the reply holds at least a `db_response_header` and that its status is not `DB_STATUS_BUSY`. That repeats framing work `dbHistogram` already does. It is also inverted: it asks "not busy" when what the test needs is "answered with a histogram". For example, a reply that is neither busy nor a histogram would still pass.

I'll have it call `dbHistogram(0)` and check that the returned header's `command_type` is the histogram command. A busy server, meaning a card folder not yet indexed, sends no histogram, so it fails the check. I still need to confirm that `dbHistogram` takes a request id and, on a short or busy reply, returns a header whose `command_type` differs rather than aborting the test. Otherwise polling during startup would break. The wait loop that uses `servesCard` with `kStartWaitMs` should behave exactly as before.